Constant naming in the robot arm code does not follow the convention the rest of the project uses. Function-local static tables have short, vague names like a single letter or a joint label, and the shared table of joint angle steps uses a plain capitalised name. Other modules in the same sweep are being moved to the k-prefixed style for constants. The robot arm code should match so the codebase reads consistently and a table's purpose is clear from its name. Behaviour, captions and printed text must stay exactly as they are.

Right now the robot arm source has four caption helpers: modeCaption, firstCaption, elbowCaption and directionCaption. Each keeps a static array of C strings named c and indexes it with std::clamp. directionCaption's array is two by three, clamped on joint to 0..1 and on index to 0..2. printoutLines builds its last line from two static arrays, a1 and a2, indexed by m_settings.JointDirection[0] and [1]. sanitizeRobotSettings and RobotArm::resolution in the header both read the step table ResolutionTable, indexed by ResolutionIndex.

This is a naming problem, not a behaviour problem. The project is moving constants to a k prefix: the shared robotics header is renaming ResolutionTable to kResolutionTable, and other modules are renaming cheers to kCheers and ends to kEnds, along with the phys and palette constants. If this file is left alone it stops compiling once the header rename lands, because it still refers to ResolutionTable. So the header and this file have to change together, and that includes the inline resolution accessor.

I will use purely mechanical renames and leave the logic alone. The four caption arrays become kCaptions. The name can repeat because each is local to its own function, and it says more than c. For the printout I want names that say what the arrays hold, so a1 and a2 become kFirstJointMoves and kSecondJointMoves. One option would be to merge the captions into a single namespace-level table, but that changes structure for no gain and makes the rename harder to review. The longer names push the add(150, …) call past the line limit, so I will rewrap it. The string concatenation stays the same: a std::string from the first array plus a C string from the second.

Edge cases are the same before and after. The clamps and their bounds do not change. The printout arrays are still indexed by JointDirection without clamping, so they rely on sanitized settings exactly as they do now. The modulo and snap logic in sanitizeRobotSettings only has its table name changed. I still need to check the rest of the project for other uses of ResolutionTable, since any I miss will fail to build.

Tests should pin down the visible text. Each caption function should return the same strings at in-range and out-of-range indices, including the clamped cases. directionCaption should return "A2 CW" for joint 1, index 1. printoutLines should produce "Move A1 Clockwise - Move A2 Shortest Distance" for directions 1 and 2. resolution should return the same steps across all sixteen indices. A clean build is the main check that the rename is complete.